The plugin always renders with the SSE2 kernel, even on processors that support AVX2. Scale2x and Scale4x are getting AVX2 versions. The plugin should use them when the running processor has AVX2 and fall back to the existing kernels otherwise. This makes frames cheaper on modern machines.

Today PluginRender fetches the working memory and then calls filter.fast directly, so the fast path is fixed no matter which CPU the plugin runs on. Now that FilterInfo gains an avx2 entry for Scale2x and Scale4x, something has to decide at run time between that entry, fast and scalar. This probably happens in FastestKernel in the cpu header, which should return the AVX2 kernel only when the entry is non-null and CpuHasAvx2() reports support. Scale3x has no AVX2 entry, so it must keep its current kernel.

I don't want to probe CPU features on every frame, so I cache the chosen kernel in a static. A single cached pointer would be wrong, though. A plugin holds one filter, but the native tests drive several filters through this same function. So I also remember which FilterInfo the kernel was chosen for, and I choose again when the filter changes. The tests should check that each AVX2 kernel matches scalar output exactly and writes only inside its rectangle, skipping when the processor lacks AVX2.